While the wandering picture moves across the board, ten steps a second, each step repaints a small strip of the board, the cards under it and the picture itself. That repaint costs far more than it should: the board keeps a full-size picture of itself, and the cards and sprite copy their whole picture on every paint, whatever part actually needs it. Make these small repaints cheap, so the board stays light on CPU and memory while the picture wanders. Every part drawn on its own must still look exactly like the same part of the board drawn whole.

Today `CardWidget::paintEvent` ignores its event and draws the whole `cache_` at the origin. `SpriteWidget::paintEvent` does the same with `scaled_`, placed bottom-centre. `BoardWidget` keeps `cache_` as a pixmap the size of the whole widget: green fill with the print list painted over it. It rebuilds that pixmap when the size or device pixel ratio changes, or when `show_print` clears it. It then copies out only `event->rect()`, but in one `drawPixmap` call. So each step of the wandering picture sends one or more large copies through the raster painter.

The cost comes from how the raster painter works. Once a fill spans more than about a hundred scan lines, it hands the work to its thread pool and waits. For the few thousand pixels one step uncovers, waking those threads costs more than the copy itself. My fix is to copy in horizontal bands of a fixed small height, 16 rows, so no single call crosses that threshold. I'll write a small helper that walks a rectangle in bands, with a shorter last band, and another that copies the matching part of a picture drawn at a given origin, scaling the source rectangle by the picture's device pixel ratio. The card, sprite and board widgets all share these two. The card and sprite widgets now clip to the event rect: the whole widget for the card, the placed picture for the sprite.

For the board I also want to stop holding a whole-window pixmap. Most of the board is plain green, so a `fillRect` does the job there. I'll keep a picture only of `printed_area_`, which is the union of the laid-out lines' places. I widen it by a margin of 16 pixels because a bold face can stroke past its character box, then clip it to `rect()`. Each band is green-filled wherever it isn't fully inside that area, and the printed part is copied on top. A null `printed_area_` means "work it out again". `show_print` resets it, and so does a new `resizeEvent`. When nothing is printed, I set it to `QRect(0, 0, 0, 0)`, which Qt still counts as null. That means it is worked out again on every paint, but it leaves `cache_` null, so only green is drawn.

Painting into the smaller picture means translating the painter by the area's top-left. `paint_print_list` currently skips lines by comparing against 0 and the device height, so with a translated painter it would cull the wrong lines. I need to change it to read the visible top from the painter's transform. It also has to measure a widget device in its own units but a pixmap in device pixels. The header also needs the `resizeEvent` override and the new member with its comment, and the `paintEvent` signatures now name the event.

The edge cases are a band that straddles the printed area's edge, which needs both the fill and the copy; the last, shorter band; and event rects partly outside the widget or the sprite's placement, which the intersections handle. Rounding on fractional device pixel ratios is a risk at band boundaries. Whole-pixel band tops at ratio 2 map cleanly, but other ratios still need a look.

The test should grab the board whole, then grab it again in odd-sized pieces such as 53 by 37. Those sizes line up neither with each other nor with the 16-row bands. Pasting the pieces onto a red image, the result should compare equal to the whole grab. I'd run it on the title screen with print on the board, and again in play with the timers stopped and the picture at a fixed spot over the cards.